The test helper that launches the program in the background gives no way to change the conditions it starts under. It cannot ignore a hang-up signal, cap the size of files the program may write, or wrap the program in another launcher. Tests that check how the program behaves under such conditions need this, and it should work without changing any existing caller.

Today `Start` builds one shell command. It changes into the test folder, optionally drops the display variables through `env -u`, sets the caller's environment, the video driver, the dummy audio driver and `XDG_CONFIG_HOME`, and then runs the program with its arguments. Error output goes to the named file and standard output is discarded. The command runs in the background, writes its pid to pid.txt, waits, and moves the exit status into status.txt. Nothing can be placed between the `cd` and the program. So a test cannot set a shell `trap`, set a `ulimit`, or prefix a wrapper command that the program then inherits.

I'll add a trailing `shell` parameter that defaults to empty and splice it in right after `cd ... &&`, before the `headless` env prefix. Putting it last keeps every existing call the same. Putting it first in the command means it can be either of two things. It can be statements ending in ";" that change the subshell the program is about to inherit, such as "trap '' HUP;" or "ulimit -f 8;". Or it can be the leading words of a launcher command whose arguments are the rest of the line.

Edge cases are few. With the empty default, the line reads "&&  env ..." or "&&  VAR=..." with an extra space, which the shell accepts. The caller is responsible for quoting and for the trailing ";" when a statement is meant. The comment above `Start` has to describe both uses. A test should pin down that a value such as "ulimit -f 8;" really reaches the program, for example by checking how it handles a failed write. It should also confirm that pid.txt and status.txt still behave as before.